Plots whose axis range is tiny in absolute terms, such as nanosecond times near zero, get their range thrown away and replaced by a one-unit span. Meanwhile a huge value plus a rounding error still counts as a real range. Narrow but meaningful ranges should be drawn at their own scale. Only ranges that a double cannot actually resolve should be widened.

Today TWin::SetWorld widens an axis to WorldMin + 1.0 whenever the absolute span is below 1e-8. That fixed threshold ignores magnitude. A curve spanning 1e-9 near zero is legitimate but gets flattened into a unit range. A range like 1e9 .. 1e9 plus rounding noise has a span far above 1e-8, so it is kept and produces meaningless scaling. I will replace this with a relative test, declared in the header as Unresolvable(a, b) and shared with other code. It treats a range as unresolvable when its span is not above 1e-12 times the larger magnitude of its ends, or is below 1e-300. The negated comparisons are deliberate: they make NaN spans count as unresolvable too. The header comment on SetWorld has to say this instead of "1e-8 wide".

Accepting tiny ranges has knock-on effects. FormatTickLabel can then produce fixed text longer than MaxLabelLength, so it needs to fall back to exponent form, or to "0" when the value rounds away at those decimals. Tests should check several cases. A 0 .. 1e-9 range must stay as it is. A range of 1e9 .. 1e9 plus one ulp must become a one-unit range. Equal ends and NaN must count as unresolvable. Tick labels on a nanosecond axis must fit within the label length.